The screenshot test keeps its own private helpers for grabbing a window, checking that the picture is not blank, and saving it. Other screenshot tests need the same logic. It should live in one shared place so every screenshot test saves and checks pictures the same way.

In this test file's anonymous namespace, colourCount samples every fourth pixel in both directions and counts distinct colours. save waits 200 ms, grabs the window, and writes the image into the current directory only if more than 20 colours turn up. That check rejects blank or one-colour pictures. The logic does not depend on this file. Probably other screenshot-producing tests, such as those touching tables or friends, want it too. Copying it into each one would let the thresholds drift apart.

I plan to move both helpers into a shared ScreenshotSupport header under a screenshots namespace. This file then pulls in only save with a using declaration, so its existing call sites stay unchanged. The moved version must keep the same wait, sampling step, colour threshold and save location, so the behaviour does not change. The new header also has to be added to the test build. The existing screenshot tests should still pass without edits, which confirms nothing shifted.